Saving the app state builds the whole UTF-8 file in memory before writing it. With a large library, a save holds the full file at once, on top of the state itself. The file should be written as it is produced, and a failed save should still leave the old file intact.

Today WriteStateFile calls SerializeUtf8State, which fills one ByteBuffer sized from EstimateStateLength and returns the whole string. Only then is that string written to the temporary file with WriteAll. I want a streaming variant declared in this header next to SerializeUtf8State. It takes the state and a sink callback that receives pieces as string_views. The ByteBuffer gets an optional sink, and when Claim would have to grow the buffer it first drains what has been built to the sink. A piece size of about a megabyte is enough. I prefer this over a second serializer because the ASCII layout and escaping code stays shared, so both forms produce the same bytes.

A failing sink or an unpaired surrogate throws std::runtime_error partway through. By then a partial temporary file exists, so WriteStateFile has to catch the exception, close the handle, and delete the .tmp file. WriteAll should take a string_view. One test should check that the joined pieces equal SerializeUtf8State, that there are several pieces, and that none is larger than about twice the piece size. It should also check that a failing sink stops the save with the exact error message. A second test should hit the surrogate late in a large save and confirm the old file is kept and no .tmp file is left behind.